The source no longer matches one consistent formatting style. Some argument lists and expressions run past the line width that other files keep to, while short ones are broken across lines for no reason. Continuation lines and empty braces are indented in different ways from file to file. Running the formatter over the tree therefore reshapes many lines. This makes real changes hard to spot in review and leads to whitespace churn between contributors. The code should be brought into line with the formatter's output so that it is stable, with no change to behaviour or to any user-visible text.

In this backup code, the wrapping follows no single rule. The `throw StoreError(StoreError::BackupFailed, StoreText::tr(...)` call in `copyOnline` keeps its message on the first line and runs past what looks like a 120-column limit. The `BackupDamaged` throw in `checkCopy` hangs the `.arg(...)` chain under an alignment point far to the right. Meanwhile the `make` signature and the `stem` expression are split even though each fits on one line. The `| quint32(...)` continuation in `identityText` is aligned one column off from the indent used elsewhere. The other files show the same pattern: `{}` versus `{ }`, one-line function bodies, and packed initializer lists.

I am not hand-tuning each spot. I am letting the formatter's configuration decide and accepting its output everywhere. Partial fixes would only move the inconsistency around. So `make` and `stem` become single lines, and each long throw puts its message argument on its own line with the `.arg` chain indented under it. The other files get the same treatment, with `{ }` for empty bodies and one entry per line in long brace lists.

The main risk is touching meaning while moving text. The strings passed to `tr` must stay byte-for-byte the same, or the translation lookups stop matching. So I need to check that the reflow only moves whole tokens and never splits or joins literal pieces in a new way. The bit-shifting expression in `identityText` has to keep its operands and its precedence. No logic, conditions or error codes change. For testing, there is nothing new to assert. The build should succeed, the existing tests should pass unchanged, and a fresh formatter run over these files should leave them as they are, which is what keeps later changes free of whitespace noise.